The launchpad menu picture always shows the shared captions, whatever language is chosen. A language should be able to ship a small list holding only the pictures that carry words. Those pictures replace the shared ones with the same name, so the menu reads in the player's language.

Right now LoadMenuPictures reads launchpad.dxg into a vector of PictureItemData and takes the menu picture by index. There is no way to swap in per-language artwork. A language's list will contain only the captioned items, so I can't load it in place of the shared file: indices like ItemIndex(LaunchpadImage::kMenu) would break. Instead I'll declare a helper in this header that merges by name. For each overlay item, it replaces the first shared item whose name compares exactly equal. Overlay items with no match are dropped, and it returns the count replaced. Taking the overlay by rvalue lets the pictures be moved rather than copied.

In the caller, if LanguageVariant resolves to the shared path, nothing happens. A damaged language file is caught and leaves the shared pictures. A test should pin down several things: the first of duplicate names is the only one replaced, unmatched names don't grow the list, order and size stay fixed, and the return count is correct.